The game server cannot be told which local addresses to listen on: it always binds every address, and only for IPv4, so IPv6 players cannot connect and operators cannot restrict it to one interface. I want a `--listen` option that takes comma-separated addresses, each listening for its own family. Without the option, the server should accept IPv4 and IPv6 on the same port.

Today main only passes the port to the server before startListening. The server object already has setListenAddress, but main never calls it, so the empty default of "every address" always applies. The socket layer underneath is being widened to IPv6 and multiple addresses. The server itself splits the comma-separated list and keeps extra listeners on Sock1's port. So main only needs to expose the option and forward the raw text. I give the option no default value, so parser.value("listen") returns an empty string, which keeps the every-address behaviour. That behaviour now means IPv4 and IPv6 on one socket. Bind and lookup failures for a bad address should surface as ESockException, which the existing catch around startListening already reports. The help text should say that each explicit address serves only its own family.

While here, I am replacing the socketpair that carries SIGINT/SIGTERM to the event loop with pipe2 and O_CLOEXEC. The socketpair descriptors were not close-on-exec, and a plain pipe is all the notifier needs. This drops the sys/socket.h include in favour of fcntl.h. Tests should cover several things: two explicit addresses of different families both accepting on one port, the default accepting both families, an unusable address producing the error and exit, and Ctrl-C still shutting down cleanly.